The hand-in code keeps a second, game-number form of several calls (the text of a file, the row price, the refusal message, a row's line) next to the form that takes the game's rules. Having both splits the API. Callers and tests should use the rules form everywhere, and the game-number forms should go.

Today HandInText has an overload taking an int32_t game. It runs the number through KnownGame, which throws std::invalid_argument for an unknown game, and then calls the rules-and-ticket form with an empty ticket. RowPriceOre and HandInRefusal also take a game number and look up Rules(game) inside. SplitForHandIn and HandInHeader already hold a GameRules, yet they pass rules.game only for it to be looked up again. RowLine has a game-number overload that just forwards to the rules form. I drop these overloads and KnownGame, and make RowPriceOre and HandInRefusal take const GameRules&. I would rather not keep thin wrappers, because each one is another way to call the same code.

Callers now write HandInText(Rules(kX), {}, rows). Other uses change the same way, such as PoolModelOf(Rules(...)) in tests and in CouponDocument's default pool. The HandInText comment now says that an empty ticket does for a game whose form carries no draw or stake. That empty-ticket behaviour still needs pinning down. In this test, Topptipset with {} must throw HandInRefused. Stryktipset, Europatipset and Femman must still give the product line and CRLF rows. Supertoto must still be refused. The unknown-game invalid_argument path goes away with KnownGame.